The download service and the desktop download manager each build their queue settings by hand, with the same task parameters, address lookup and server-wait check copied in both. When one copy changes, the other can drift. Both should build their queue settings from one shared place, so that only how each front end is woken differs.

Today DownloadService::queueSettings fills a QueueSettings field by field. It sets parallel from settings_.parallel. It sets a taskParams lambda that applies setProgramLimits, reads connections_, and attaches the shared limiter_. It sets findAddress through listedAddressOf and serverWait.serverAnswers through serverAnswers, and the wake callback pokes the wakeup. DownloadManager carries the same body almost line for line; only its wake differs, posting a tickNow to the GUI thread. This is why the service includes program_limits, performer_works and server_check.

I want to move the common part into one helper, programQueueSettings in kept_queue/program_queue. It takes the parallel count, the limiter, the connections pointer and a wake callback. Wake is the only thing that really varies, so passing it in beats subclassing or a settings struct. I also need to drop the includes that are no longer needed here. The helper must capture limiter and connections by shared value, as the lambdas do now, and read connections at call time, so that changes on the settings page still reach running works.

The manager should get the same change. A server test that pauses a running work should still pass through the shared settings.